The compressor's detector recomputes 1/ratio − 1 on every sample inside the gain calculation. The ratio doesn't change while a block is processed. That per-sample division is wasted work in the audio hot loop. The detector should do only the power per sample, with no change to the gain it produces.

Right now begin_detector copies the compressor's state into a small detector struct, and that struct carries ratio. For each sample over the threshold, detect computes std::pow(detected * inverse_threshold_level, 1.0f / ratio - 1.0f), so the reciprocal and the subtraction run per sample. The struct's ratio field is used only to build that exponent. So I replace the field with exponent and compute 1.0f / ratio - 1.0f once in begin_detector.

That seems better than caching the exponent as a member on the compressor itself. Then it would have to be kept in sync with every place ratio gets set. The detector is already rebuilt per block, so it is the natural place for a derived value. end_detector writes back only envelope and the state it updates, so it needs no change for exponent. It's worth checking that nothing else reads the detector's ratio. A ratio of 1 gives an exponent of 0 and unity gain, the same as before. The float arithmetic is identical, just hoisted out of the loop. A test should pin that gain_reduction matches the old formula for several ratios, including 1, and for levels above the threshold.